The eviction test in the command server suite hard-codes index 3 for the waiting client that gets evicted when a new client with a line arrives. If the connection limit changes, the test checks the wrong slot. The expected slot should follow the configured connection limit.

Right now the test checks that waiting[3] closes with an empty read within EvictionDeadline, and that every client from index 4 onward stays quiet. The literal 3 only works while limits.maxConnections happens to be 3. The earlier loop in the same test already reasons in terms of oldest and later waiting clients. So the one to be evicted is really "the oldest waiting client still left", and that position is limits.maxConnections. If the limit changes, the literal would assert on the wrong client, or even index past or short of the real one, with a misleading failure.

I'll introduce a local oldest equal to size_t(limits.maxConnections). I'll use it for the eviction check, and use oldest + 1 as the start of the quiet loop. A short comment will say that the new client with a line is served in that slot. I could compute the index from waiting.size() instead, but that ties the test to how many extras it opens, not to the rule being tested. The test should still assert that the CHECK client gets its echo back, and that only that one waiting client is evicted.